Custom page sizes that carry a unit suffix, such as inches, are not handled the way CUPS means them, so a sensible custom size can end up printed as A4. Such sizes should be honoured. Only sizes that are truly unusable, such as less than a pixel wide, should fall back to A4.

One case in UnusableCustomOrUnknownValuesPrintA4 claims to test a page less than a pixel wide, "PageSize=Custom.100x0.01in" at 300dpi, and expects "-g2480x3508". But 0.01 inch at 300dpi is 3 pixels. That is small, yet not below a pixel. The A4 result therefore probably comes from chooseRaster not understanding the "in" suffix and rejecting the value as unknown, not from the size check the comment describes. Once the parser honours unit suffixes, this value becomes a legitimate 3-pixel-tall page and the test would rightly fail.

I want this case to keep pinning down the sub-pixel rule, so I change the value to "Custom.100x0.1" with no unit. If the unitless default is points, as in CUPS, 0.1pt at 300dpi is well under one pixel, and A4 is still the right answer. The unit handling itself needs separate tests that assert a correct geometry for "in", and probably for "mm" and "cm", rather than a fallback.